The header for the typed-input readers of the date, position and continuous-days boxes is vague about what it accepts. It does not say whether exponents, digit-group commas, a lone ".5", the minus sign U+2212 or very long text are read. For the continuous-days box it does not say which trailing text is allowed ("3日" versus "3e2") or how fractions are treated. The half-to-even rounding that the date boxes rely on cannot be called or tested on its own. The accepted forms should be fixed, bounded in length and written down, so that the code and its tests agree on one contract.

Today the parseNumber comment says only that surrounding blanks (including ideographic spaces) are ignored, that full-width digits, sign and point read as ASCII, and that empty, partly numeric, NaN and infinite texts give no value. readContinuousDays is described as reading "its leading number, a whole number 1..32767" and nothing more. The date-box reader's comment mentions rounding a fraction half to even, but no function for that rounding is declared. A caller or a test writer has to guess at the grammar.

The reading code now folds text into characters and refuses text past a fixed character count. That limit has to be a named constant that the header and the implementation share, so I am putting a 64-character inline constexpr in the header and adding <cstddef> for std::size_t. I considered hiding the limit inside the implementation. Declaring it publicly lets tests build a text one character over the limit without copying the number. The comment says every box is shorter, so no real input is lost.

For parseNumber I am spelling out the grammar. It accepts an optional sign (+, -, full-width ＋ －, U+2212), digits, and an optional fraction after "." or "．", with ".5" and "5." allowed. It rejects exponents, grouping, hexadecimal and a blank between sign and digits. "-0" yields minus zero, and I note that readAngle treats it as zero. Over-long text and invalid UTF-8 give no value. For readContinuousDays, trailing text is ignored only when it begins with a blank or a non-ASCII character, so "3日" and "3 日間" are read. "3e2", "12abc" and "3,000" are refused, and so are "2.5", 0, negative numbers and an empty box. Stopping at the first non-digit would have let "3e2" mean 3, which would silently surprise the user.

I am also declaring roundHalfEven with a stated contract: 2.5 → 2, 3.5 → 4, -2.5 → -2, and infinities and NaN returned unchanged. As its own function, the date reader's rounding can be tested directly. Its behaviour is also stated outright rather than left to whatever rounding mode happens to be in effect. While I am in the header, I am realigning the InputProblem enum comments. That changes only whitespace.

Tests should cover each stated case. For parseNumber: ".5", "5.", "－3", "−3", "1e3", "1,000", "- 3", the sign of "-0", text at 64 characters and at 65, and a truncated UTF-8 sequence. For roundHalfEven: the halves listed above plus the non-finite values. For readContinuousDays: "3日", "3 日間", "3e2", "12abc", "3,000", "2.5", "0", "-1", "" and the 32767 boundary.